A tight FOR…NEXT loop over simple float arithmetic still goes back through the general dispatch loop on every pass, even when its instructions are fused. Whole passes should run inside one fused step when no event dispatch falls within them, so hot loops run faster. Event timing must not change.

Today a FusedHandler is a bool function of the Machine. When it returns true, ExecuteCode assumes it did exactly `span` instructions, adds `span` to ExecutedCount and subtracts it from countdown. That fixed span is the problem. A NEXT whose body is short arithmetic could run many whole passes in one call, but it has no way to report how many instructions it did, and no way to know how many it may do before events are due. So I am changing the signature so the handler takes a `budget`, the countdown left, and returns a count. Zero keeps the old meaning: nothing was changed, so the instructions run one by one. Any other value is how many instructions were done. That is `span` for ordinary fusions. For loop fusions it can be more, but never more than budget.

The dispatcher still checks `span <= countdown` first and then accounts for the returned count. Every existing handler has to move to the new signature and return its span instead of true. FusedGetPixelAssign, for example, returns 5. The header has to declare the new loop handlers as well. Tests should pin down two things. First, ExecutedCount and the points where events are dispatched must be identical with fusion on and off, including loops that cross a dispatch boundary. Second, a pass cut short by the budget must leave ProgramCounter where the last instruction done would have left it.